Stopping the driver is unreliable when channels are still open. The manager closes each open channel but does not go on serving its queue while the channel threads wind down. A closing HSMS channel can then stall, and its state may be cleaned up while its threads still run. TVX_Terminate also gives up on the channels on a fixed short loop. Shutdown should wait, with a bound, until every channel thread has really ended, and report any thread that has not.

Today mgr_shutdown posts DRC_CLOSE to each open channel and then only sleeps, up to 200 times 10 ms, checking ID_secs_dvr and ID_hsms_rcv. It does not take anything off the request queue while it sleeps. A closing channel probably needs the manager to handle its DRC_SEND_DONE or DRC_CLEANUP records before it can end, so the wait can run out with threads still alive. After that, mgr_cleanup_now runs on every channel anyway. TVX_Terminate has its own loop over the same thread ids, and only joins the manager after that loop. I want mgr_shutdown to keep serving the queue through one shared handler until the threads end or MGR_STOP_WAIT_MS (10000 ms) passes. The handler answers callers, frees received data, and passes on send-done and cleanup records. A channel whose threads are still alive after the wait is logged and not cleaned up. Those threads are left to do their own clean-up.

To do this I move channel_threads_left out of the manager's anonymous namespace and declare it here, next to MGR_STOP_WAIT_MS. That way TVX_Terminate can join the manager with that budget plus 5000 ms, and then check once more while serving sends. conf_ch becomes atomic, because other threads probably read it while the link writes it. The test's direct read then needs .load(). The take_received_block comment must also say that other messages taken meanwhile go back on the queue in their order. A test should check that terminating with an open HSMS channel ends without the "still running" lines, and that TVX_RecvCk reports each message with its full length.